The GL scene test fixture manages its shared X server and GL context through raw owning pointers, with manual new and delete. Ownership should be automatic so the suite-wide resources are released reliably and in the right order, without hand-written delete calls that are easy to get wrong.

Right now SceneGl's SetUpTestSuite allocates an Xvfb and a GlTestContext with new and stores them in static inline raw pointers. TearDownTestSuite deletes the context first, then the server. That order matters because the context is built from server_->display(), so it has to go before the server. Leaving the cleanup to hand-written deletes is fragile, and nothing resets the pointers to null afterwards.

I'll make both statics std::unique_ptr, create them with std::make_unique, and add the <memory> include. In teardown I'll keep an explicit reset() for each one, context_ first and then server_. I could let static destruction clean them up instead, but static destructors run in reverse order of construction, so the explicit resets make the order clear and release the GL state at suite end rather than at program exit. As a side benefit, reset() leaves the pointers null. Use sites such as server_->ok() work unchanged through unique_ptr. The existing tests already cover this: they should pass as before.